Cluster nodes can only reach a plain, unauthenticated Redis given as an address and port. We need to support Redis with AUTH, TLS or Sentinel. Operators also need /metrics to report Redis connection health and how many cluster nodes are live, so a split or outage shows up in monitoring.

Today Cluster::Settings holds only redisAddress, redisPort, maxInFlight, the node identity, token and lease. The constructor builds both RedisClient connections, "commands" and "channel", from the bare address, port and in-flight cap, so AUTH, TLS and Sentinel cannot reach them. Start also logs "Redis at %s:%u", which would be wrong once Sentinel picks the master. I plan to add three fields to Settings. One carries the setup (AUTH, TLS, Sentinel) and goes to both clients. One is a description string used only for log lines. The last is a shared RedisStats that only the commands connection fills, so the subscriber never counts its reconnects twice. A small helper can build each client's settings from these.

The server needs two more things for /metrics. It needs Router counters, and it needs a count of known nodes. That count is the size of liveNodes_ plus one for this node, so it reads 1 while Redis is unreachable. A test should check that KnownNodes() returns 1 before the first look at Redis. It should also check that only the commands client updates the stats.